The content-tool tests each put their files in a fixed folder under the test temp directory, such as "lists". When ctest runs tests in parallel, or another build tests on the same machine, they wipe and overwrite each other's files and fail at random. Each test needs its own folder.

Right now WordListTest::SetUp builds its folder as TempDir() plus "lists". It runs remove_all on that folder, then creates it again and writes frog.png and frog.wav into it. Every test in the fixture uses that same path. So does any other process that runs the same binary. Under parallel ctest, one test's remove_all can delete another test's files halfway through. The check, probe and teacher fixtures follow the same pattern with their own fixed names.

I'll put one helper, ScratchDir, in the shared run_content_tool.h header, which every tool test already includes or can include. It builds the name from the given prefix, the gtest suite name, the test name and the pid, then empties and creates the folder. I prefer this to giving each fixture its own unique-name code, because it keeps all four fixtures consistent. ScratchDir already creates the folder, so the create_directories call left here does nothing. It's harmless, but I could drop it later. A useful test check is that two tests in this fixture get different paths.